The test host has no way to exercise keyboard input to a plugin UI. It runs with no window manager, so the UI's window never gets keyboard focus and key presses never reach it. Tests need a command that puts the keyboard focus on the UI's window, so that keys sent to the UI can be checked.

The host reads a line-based command protocol in Host::execute, with commands such as size, info, sleep, sync and quit, each documented in the header comment with the reply it logs. Nothing in that set touches keyboard focus. Under a bare X server with no window manager, nobody hands focus to the embedded UI's window. The fixture UI is about to step the last clicked port with the Up and Down keys, so a test needs that window to hold focus before it can send keys. I'll add a focus command that calls XSetInputFocus on widget_, or on parent_ if no UI window exists. It uses RevertToParent and CurrentTime, then calls XSync so the focus is in place before the reply. It logs "focus 0x%lx" with the window id so the test can check which window got focus.

I considered having the host grab focus automatically whenever a UI is instantiated. An explicit command keeps the focus step visible in each test script and leaves the existing tests as they are. The header table needs a new focus entry. A test should send focus, click a port column, send Up and Down key presses, and then check that the fixture writes the port stepped by one and kept within 0 to 100.